Saving an area of interest, either the global one built from a project header or a named AOI, accepts a name that contains a zero byte. The database then reads only the part before that byte, so the wrong row can be replaced or written. Such saves should be refused cleanly, before anything is written.

Today SaveGlobalAOI goes straight into WriteOrTell and writes the area built from header.ProjectName. SaveAOI checks only for an empty AOIName, then builds its delete statement from Quoted(record.AOIName) and writes. A std::string can carry an embedded zero byte. Once the name reaches the database it is cut at that byte. The delete could then hit another AOI whose name is that leading part, and the stored name would not be the one the caller passed. The same guard is going into the other save paths across the data classes. Here I test the name with HoldsZeroByte first and return RefuseZeroByteName, which declines with 0 and notes the reason without any box.

The check has to come before the empty-name refusal and before WriteOrTell, so no table check or transaction runs. Quoting cannot help, because the cut happens past the string boundary. A test should save an AOI and a global AOI with an embedded zero byte, expect 0, and confirm the table is unchanged. An ordinary name should still save as before.